Two start-up and shutdown problems in the reader need fixing. If the card font is missing, start-up fails outright, although only the cards need that font and the board works without it. The reader should start, print a warning that cards will show no text, and keep retrying the font when a card opens. Also, SIGINT or SIGTERM currently kill the process outright, so shutdown never runs. A quit signal should end whatever screen is showing and the board's loop, the way a quit request does, and then shut down normally. When a pack named on the command line is refused, the user should be shown that.

Right now `App::init` sets `SDL_HINT_NO_SIGNAL_HANDLERS`. As its comment says, that leaves SIGINT and SIGTERM to end the process, because the card and the players consume SDL's quit requests by design. So a signal skips `shutdown` entirely. Init also calls `openCardFont()` and treats a failure as a fatal resource error. The card code, though, already tolerates a null font: it tries again on each card and renders no text.

For signals, I keep SDL's handlers off and install our own early in init, through the event pump. That handler only sets a flag. The pump's `pollEvent` stops returning events once the flag is set, and every loop that polls, the card included, checks it and breaks out. On the board, `handleEvents` sets `running = false` after draining events if the flag is up, so a signal arriving mid-question unwinds to the board and then out through the normal shutdown. I'm not re-enabling SDL's own handlers, because they would turn the signal into a quit event that a card or player swallows. The handler resets after its first signal, so a second one still kills the process when nothing polls, for example while a message box is open. A signal the starter set to be ignored stays ignored.

For the font, `openCardFont` becomes internal to the card code. Start-up only warns, using `access(resource::cardFont, R_OK)` and `strerror(errno)`, with the message "cards will show no text". That check covers a file that is missing or unreadable. A file that exists but that TTF cannot open will probably pass it silently, which is acceptable since the card still copes with a null font. Separately, when `options.hasPack` was given and loading failed, init calls `showRefusedPack()` after printing the module. What that screen does still needs a look.

Tests should pin down a few things. SIGINT or SIGTERM during a question ends the question, the card and the board, and `shutdown` still runs. A quit request leaves the click queued behind it untouched. A missing card font no longer aborts start-up. The test harness now queues input after init, so events pushed during start-up don't reach a selection screen first.